The test helper that splits an MAS 500 detail record into its quoted fields assumes every field is quoted and that exactly one comma separates them. Given a malformed record, it reads the wrong spans, or runs past the end and misbehaves, and a test indexing the result can crash instead of failing cleanly. Malformed or short records should produce clear failures that name the bad field, and every test should still be able to check each of the 19 fields.

Today Fields starts at a position, looks for the next quote after it, takes the text between, and jumps two characters ahead. It never checks that the current character is a quote or that a comma follows the closing quote. When no closing quote exists, find returns npos, the substr length wraps, and close + 2 overflows back to a small index. That can loop or grab garbage. Callers guard against this with ASSERT_EQ on the size before indexing, as the test for later runs does with first.size() against 19.

I'll make the parser strict. A field must open with a quote and have a closing quote. After it comes either the end of the record or a comma followed by at least one more character. Each violation reports ADD_FAILURE naming the field number and the record, then stops. I'm not asserting inside the helper, because ASSERT only returns from the helper itself and would not stop the test. Instead I check the count with EXPECT_EQ against 19 and resize to 19, so a short record leaves empty strings and each later field comparison still runs and names what is missing. That makes the caller's size assert redundant, so I remove it. A trailing comma and an empty record both need care: the empty record gives zero fields, and the count check catches it.